The exact-row tables for the scale catalogue are spread over several test classes that each do their own extra checks. The Major Scale Modes rows are split, with Ionian to Lydian in the catalogue test and Mixolydian to Locrian elsewhere. I want each folder's on-screen and printed rows kept together in one place per folder. Whole-catalogue facts should be checked once, in the catalogue test: folder sizes and order, which scales set the pattern label when printed, and how dispatch handles case, folder names, lone words and an empty selection. These facts must not get lost as the per-folder classes go away.

Today the catalogue test includes exact_rows.h and carries exactDisplayRows and exactPrintRows with hand-quoted rows for Ionian, Dorian, Phrygian and Lydian. The rest of that folder lives in TestMajorModes. TestExotic and TestJapanese are separate QObject classes, each with its own rows plus extra slots. Exotic has everyKeyNamesItsMidiFile, folderIsComplete and dispatchNeedsTheWholeText. Japanese has printingSetsThePattern and folderIsComplete. So the rows for one folder are split across files, and some catalogue-wide properties are checked only from inside a single folder's test.

I'm turning each folder's rows into plain functions in tonvista::testing behind one shared header. The catalogue test then drops its own exact rows and the exact_rows.h include. Once the per-folder classes are gone, their extra slots go with them, so the catalogue test has to pick up what they guarded. The per-folder completeness checks are already covered by the loop over catalogueFolders() that calls verifyCompleteFolder. I'm strengthening that loop with the folder sizes in list order, 7, 7, 3, 3, 3, 4, 3, 8, 12, 3, and a check that the folder count matches. The total of 53 stays. The exotic folder at index 8 must start with "Hungarian Minor" and then "Hungarian Major".

The Japanese test asserted that Japanese and Hon Kumoi Shiouzhi set the pattern when printed and that six others do not. A catalogue-wide check is stronger. I'll collect every displayOp whose printPattern is set and compare it to exactly Augmented, HonKumoiShiouzhi and Japanese. That also catches a scale outside the Japanese folder gaining or losing the flag. The per-entry pattern strings that test compared are already part of each display row. The exotic MIDI-stem check probably overlaps with everyRowAgreesWithItsScale, but that still needs a look before I drop it.

Dispatch becomes data-driven. The current six QCOMPAREs compare ScaleEntry pointers, which gives opaque messages and stops at the first failure. Instead, each row names a selection, the expected displayOp and the expected printOp. I call both scaleToView and scaleToPrint and turn each result into its op string, with an empty string meaning nothing runs. Every case then checks both buttons and reports under its own name.

The cases need care. "Lydian Minor" as the list shows it, and in upper case, must reach LydianMinor, because the tables test the spelling "Lydian minor". The bare words "Lydian" and "Locrian" must find their own scales, not Lydian Minor, Lydian Dominant or Major Locrian. "Hungarian" matches no whole entry and must find nothing, which keeps what dispatchNeedsTheWholeText guarded. Folder names, first, middle and last, and the empty selection must find nothing for both actions. Existing cases such as "ionian (MAJOR)", "DORIAN" and "lydian DOMINANT" now check both view and print.

Outside this file, the header with the row functions has to exist, and something, probably one shared row-driven test, has to run every folder's rows. The build must compile the row files instead of the old test classes. In this file I need to confirm that <set> and <vector> are included for the new checks. A test should pin down the folder shape, the exact printPattern set, and dispatch outcomes for both view and print on each selection.